Browsing the site for a destination folder blocks the main upload window in a nested modal loop until the browser closes. The same is true of the statistics and connection-test windows in the profile editor. Closing the main window while the browser is still reading the site should end both cleanly, not leave the browser's jobs running against connections that are being torn down. The browser should open over the main window without a nested loop, and the main window should come back usable once it closes.

Today ShowBrowser builds a ListeDossier on the stack and calls RunModal, which waits. Afterwards it stores the chosen destination, then fires logout jobs that nothing waits for. The login completion in BrowseSite also runs the cleanup inline. With a nested loop, ShutDown can run while the browser still works, and the browser's jobs use m_internet and m_xFtp. I want a non-blocking variant next to RunModal. OpenModal keeps RunModal's handling of the always-on-top setting: it drops on-top while the child is open and restores it when the child ends. It hands the window to OpenWindow, which deletes it once closed, and then runs a callback with the window and its result. The browser lives in a QPointer member, m_browser, so the rest of the window knows while it is open. The shared cleanup after a failed login or after the browser moves into BrowsingEnded. The login completion switches to WhenJobEnds and passes the login transcript to the error box.

Order matters. Both ShutDown and the destructor must delete m_browser before m_job is reset and before the sessions go, because deleting the browser stops and waits for its jobs. In Parametrage, StatSite and TestConnect likewise open through OpenWindow rather than exec. A test should check two things. First, the main window's button is disabled while the browser is open and enabled again after the top folder is confirmed. Second, closing the main window while the browser may still be reading destroys the browser at once.